Today `vsmix get` and `vsmix show` print each level only as a percentage, so a user cannot tell what that means in dB. They also cannot tell when the left and right channels of a control sit at different levels. The dB figures appear only in the restore comparison. There they come from the simulated service's notion of which controls the mixer holds, and they give one number per control. Each percentage control should report the dB its channels hold, in the table and in JSON, with uneven channels shown one by one and flagged.

At present `RunGet` and `RunControls` read their controls and print them with no dB at all. Only the restore path gathers levels. It does so through `HeldLevelsDb`, which reads the topologies with `HeldControls()`. It takes `levelDb` from each part or endpoint-volume control marked `held` and keeps one double per name. That depends on the simulated service saying which control objects the mixer holds. It also throws away any difference between channels, because one number stands for a stereo control. `RestoredLevel` carries that number as a pair of optionals beside its own copy of the name.

I want the level to come from where the library's own opening finds each control, not from a held flag. The explanation machinery already records this. `Explain(devices, graphs)` gives, per endpoint, findings with a part id, or none for the endpoint volume, plus an interface name. A helper in the topology code can walk those findings into the graphs and return each control's `channelsDb`. This becomes `ChannelLevelsDb`, keyed by control name. On my side a small `AddChannelLevels` reads the topologies with an empty held set, calls it, and fills `reading.channelsDb` on each reading it names. I keep the per-channel vector rather than collapsing it, so that uneven channels survive. The formatting side decides what to print: one figure when the channels agree, a slash-separated list when they differ, and a "channels differ" note in the status column.

I call this after `ReadNamedControls` in get and after `ReadControls` in show/set. I also call it before and after the restore, so all three views agree on where a dB figure comes from. `HeldLevelsDb` then has no users and goes. `RestoredLevel` shrinks to the two readings. `Changed()` compares the values and the `channelsDb` vectors, and the name comes from `atOpening.name`. `CompareLevels` loses its two map parameters. `LevelText` defers to `DecibelText`, and it adds the parenthesised figure only when that text is not empty. The restore JSON keeps the `atOpeningDb` and `putBackDb` keys, but they become arrays of per-channel dB. Anything reading them as a single number will need updating, and I should note that.

Edge cases. On/off controls such as mute or `mic-boost` must not pick up a dB vector even if a finding maps them to a control with levels, so I skip `Unit::OnOff`. A reading the map does not name keeps an empty vector and prints nothing. A reading that was not found shows no dB, because the formatter checks `Found()`. The aux endpoint's explanation carries no endpoint id, so the lookup has to match the graph whose role is "aux". Findings that were not found, and controls with an empty `channelsDb`, contribute nothing. In `RunGet` I dereference `session.opened`, and I still need to confirm that it holds a value on every path through get.

Cost: each call re-reads the topologies and re-runs `Explain`. The restore path therefore does it twice, plus once for the table. That seems acceptable for a command-line tool, and it keeps each view honest about the state it reads.

Tests should pin down several things. The default-devices table should gain a dB column with "0 dB" beside `master`, "-10 dB" beside `line`, and nothing for `mic-boost` or the dB-valued bass. A card whose endpoint volume and line volume hold different channel levels should print "-6/-12 dB" and "-3/1.5 dB" with ", channels differ" in the status, while a mic at equal channels prints "0 dB". The JSON should carry `channelsDb` arrays, `channelsDiffer`, and `levelDb` only when the channels agree. A restore case should show that the per-channel vectors feed `changed` and the `atOpeningDb`/`putBackDb` arrays.